The host/source form of the parameter-change callback still takes a sample offset. In practice it is always -1 or 0, because the VST3 wrapper splits the block at each automation point. The misleading argument should go from the callback, from every caller and override, and from the test recorder.

Right now IEditorDelegate declares OnParamChange(int, ParamChangeSource, int sampleOffset). The setParamNormalized path, SetParamValue, OnParamsReset and the test helpers all pass -1. IPlugVST3::process routes ApplyPoint through a sampleOffset parameter, and every call site passes 0 because the render loop already cuts pieces at automation points. No caller ever supplies a real position, so the argument only suggests sample-accurate handling that nobody does. Reporting the real offset is one alternative, but it would duplicate the block splitting. Dropping the parameter matches what the code actually does.

In this test double, RecordingApi's override has to match the new two-argument signature. Otherwise `override` fails to compile. The recorded text becomes "change <idx> <source>" with no trailing offset. Tests that compare recorded strings probably expect the offset suffix and need updating, and I still need to check them. FakePlugin, RandomizeParams and the base-class header comments change in the same pass.